MainState's public methods use leading-capital names such as Selection, Marks, CountBox, SingleMode, Initialize and OpenCommand. The Qt page and window code around it uses lowerCamel (setMarks, setText, setVisible). That makes calls into the state look inconsistent and harder to read. The state's methods should follow the same lowerCamel convention. Every caller in the UI pages and the main window should be updated so the project builds and behaves exactly as before.

MainState names its accessors and commands in leading-capital style: Selection(), Marks(), CountBox(int), SingleMode(), OverwriteVisible(), Initialize(), OpenCommand() and so on. The Qt widget setters it feeds use lowerCamel. In this file, MultiPage's PlacePatternPanel, RefreshMarks, RefreshPatterns, RefreshCountBox and RefreshFilePictures read the state through those capitalised getters. I am renaming the state's members to lowerCamel (selection, marks, countBox, singleMode, overwriteVisible) and following every call site. This is a pure rename. No argument, return type or condition changes, so what is shown should stay identical.

I am limiting the rename to MainState's own members. Names on other types keep their current form for now: PatternSelection's Help(), lstQel() and SingleMode(), clsMulti's GetMarks(), and the page methods such as RefreshMarks. Renaming those would widen the change without need. Inside the header, overwriteVisible must call the renamed singleMode(). Both the const and non-const selection() overloads move together. Beyond MultiPage, I also update CheckPage (check, prizeShow, setPrizeShow, resultMarks, counts, countBox) and frmMain's menu and signal lambdas. Other callers probably exist, such as the command-line path through initializeQuiet, and still need a look. The real test is that everything compiles, with no stale capitalised call left anywhere. Existing UI and state tests should pass unchanged.